Yes/No questions, such as whether to restore an edit-recovery set left by an earlier run, treat Escape or the window's close button as "No". For recovery that deletes the saved file, so data can be lost by simply dismissing the dialog. Escape should mean "not now": the file is kept and asked about again at the next start, and only an explicit No deletes it. Callers also need to choose which button Enter presses.

Right now QtMessageBoxes::Show builds a QMessageBox with the given buttons, sets plain text and runs it. It offers no way to pick the default button or the escape button. With only Yes and No present, Qt maps Escape and the title-bar close to No, so a dismissed recovery question deletes the file. I'll add an Ask entry point on the message-box interface, next to Show, that takes a default button and an escapeCancels flag, and I'll keep Show as it is. When escapeCancels is set and Cancel is not among the buttons, I add a Cancel button, hide it, and make it the escape button, so Escape returns Cancel while the dialog still shows only Yes and No. If Cancel is already present, I just make it the escape button. NoButton as the default leaves Qt's own choice in place.

The scripted test double has to override Ask and record defaultButton and escapeCancels. Callers such as the recovery question and the run-an-unknown-program question should switch to Ask. Tests should check that on the recovery question Escape leaves both files, that no further question is asked at that start, and that No at the next start deletes each file.